Simulated machines can only be used by installing them as the process-wide HID backend. Each one then lives until the process exits, and only the most recently installed machine's hotplug timetable is kept. Tests have to swap that global state in and out and remember to undo it, so one test that fails or forgets can affect the next. I want to build a simulated machine as an ordinary owned object. It should carry its own devices and hotplug timetable, be queried directly as a HID backend, and clean up everything when it is destroyed.

Today InstallSimulatedMachine builds a CHidSimBackend, then calls SetHidBackend on it. It parks the backend in a static SimMachines registry that keeps every backend ever installed, along with one CSimHotplug for the last one. InstallSimulatedDevices returns the first device, and RemoveSimulatedDevices switches back to the hardware backend. In the option tests, the install test finds the backend with a dynamic_cast on GetHidBackend(). The fail-mode test enumerates and opens through GetHidBackend(). Both then call RemoveSimulatedDevices by hand. All of this depends on global state outliving the test. The HID layer entry points (FindMatchingHidDevice, EnumerateHidInterfaces, OpenHidInterface) read the global too.

Instead I'll make the machine a type of its own, CSimMachine, derived from CHidSimBackend. It owns the device pointers in port order and the hotplug timetable. Its destructor resets the timetable first, so no scheduled plug or unplug touches nodes that are being torn down. BuildSimulatedMachine fills a unique_ptr out-parameter. It resets that pointer on entry, so a failure leaves it null rather than holding a stale machine. It returns false with the reason in error. One option would be to keep the install API and only add an owned variant alongside it. But the static registry and its at-exit unhooking exist only to prop up the global, so keeping both would mean two lifetimes to reason about. The HID functions instead take the backend by reference. Front ends probably get a backend maker from the options through a stack, which still needs a look at each call site.

In this file, the install test becomes a build test. It asserts that exactly one device comes back and takes Devices()[0]. It enumerates through the machine itself and still expects four nodes, with the device after the three others. The flash-file case changes meaning. Before, it checked that a failed install left the global backend untouched. Now it checks that the build returns false, sets error, and leaves the out-pointer null. The trailing RemoveSimulatedDevices calls go, because the unique_ptr going out of scope does that work. In the fail-mode loop each iteration builds a fresh machine, so nothing leaks between modes.

The tests should pin down four things. The node count and ordering must hold. The stall default must still be EPIPE. Each FailWith mode must still fail the second request the same way. A rejected flash file must yield no machine at all. The other test files need the same move away from SetHidBackend and toward passing the backend explicitly.